The label and tip settings store their prefixes, the separator and the other label texts as plain std::string. Nothing in the type says that these bytes are GBK, not UTF-8. The label code, the balance summary, named views and the find dialog are moving to a dedicated GBK text type, and these settings should use it as well. That way GBK bytes cannot be mixed up with UTF-8 text, and the defaults stay "Q=", "H=", "D=", "L=" and "-".

Today the label-tip settings class keeps NodeId, NodeCoord, NodeFlow, NodeElev, NodeHydr, NodeFreeHead and the nine Pipe* text fields as std::string. Several of them get defaults by copy-initialisation from a literal. The object-label code now builds its ItemList from GbkView prefixes and a GbkView separator. With std::string fields, every call site would need an implicit or explicit wrap, and the encoding would stay undocumented at the settings boundary. I'll change the fields to GbkString and include GbkString.h. I'll write the defaults as brace-initialisation, {"Q="} and so on, because copy-initialisation from a char literal probably doesn't compile if GbkString's constructor is explicit.

Other code has to follow. The settings store that loads and saves these fields from the KeyValueStore probably needs a look, so that it converts to and from bytes. Tests that compared fields directly with literals now compare .Bytes(). The concatenation checks rely on GbkString supporting operator+. The tests should pin down that a fresh profile yields the same default bytes as before, that a changed PipeSep such as "/" round-trips, and that malformed stored values leave the "-" default in place.